The engine should let a caller ask whether a named table in a database is currently held under an exclusive lock. Today nothing answers that for a table by name. The answer must ignore case in the name and must become false again once the exclusive cursor closes. Client-side checks rely on it before doing work that would conflict, so it needs to be right.

The cursor test already opens table T with a read-only cursor and an intent-shared cursor and checks their locks. It then opens a cursor in exclusive share mode and checks the exclusive table lock and the file's exclusive owner. What it lacks is the database-level question of whether a table, given by name, is locked exclusively. I am adding DatabaseTableLockedExclusive on the engine, taking the database ID, the table name and an out flag. It returns 0 on success. The test seeds the flag as true so that a false answer is really written by the call. Table names in this engine probably compare without regard to case, so the lookup should do the same. The lowercase "t" must report true, and an unrelated name such as "Other" must report false rather than an error.

The test pins four states. The first is before any exclusive open, while only shared and intent locks exist, and the answer is false. The second is with the exclusive cursor open, and the answer is true for "T" and "t". The third is for a different name, and the answer is false. The fourth is after CursorClose of the exclusive cursor, and the answer is false again. That last check makes sure the answer comes from the live lock state, not from a flag left over from the open. Whether a name for a table that is not open should ever return a non-zero code still needs a look. For now I treat it as simply not locked.